The pace setting cannot be reached from the main popup menu, so users have no obvious way to change it. "Pace" should appear as a visible menu item with its own keyboard mnemonic, placed after "My Progress…" and before "Spoken Guidance", so the menu reads in a sensible order.

Right now the MainControllerTest for the menu collects the text of every visible action in window->PopupMenu(), with separators as "-". It expects only How Serenitap Works, Keyboard Shortcuts, About, Keep a Journal, My Progress, Spoken Guidance, a separator and Exit. CommandId already has a Pace value, but it comes after SpokenGuidance and the item is not among the visible captions. Probably it is hidden or not wired into the menu. The menu is probably built in CommandId order, so the simplest way to get the wanted position is to move Pace ahead of SpokenGuidance in the enum rather than insert the action at a special index. I still need to check that nothing stores or indexes by the numeric CommandId values, because reordering shifts SpokenGuidance.

For the caption I use "Pa&ce". "c" is not taken by the other mnemonics (H, K, A, J, P, S, x), and "P" already belongs to My Progress. Web stays out of the visible list, and the separator stays directly before Exit. The test should pin the exact visible captions in order, including the mnemonic, and should still check that clicking cmdNav opens the popup.